Starting programs and documents reports its outcome as a bare integer in the Windows shell's convention, where anything above 32 means success and 32 or less names the failure. Callers and tests must know these magic numbers. The outcome should instead be a named, typed result, so success and each failure reason read plainly everywhere.

Today Programs::execute and executeIn return int, and WatchedStart keeps that int too. The POSIX implementation makes up shell codes (33 for started; 2, 3, 5, 8, 11, 26 and 31 for the failures) just to fit that convention. AppExecute tests `result > 32`, and appExecuteReason maps raw numbers to messages, including DDE and DLL codes that this layer probably never produces. I want a scoped enum with Started, one entry per failure the implementation can really give, and Unknown. I won't keep the int and merely add named constants, because an enum lets the compiler flag an unhandled case in the reason switch and stops callers comparing against 32. The default becomes Started, whereas WatchedStart's 0 today counts as a failure under the shell's convention.

Everything else has to follow. The implementation's constants become enum aliases, and spawnFailure still takes an errno and now returns the enum. The signatures of spawn, openWithDesktop and start change to match. appExecuteReason gains explicit cases and falls back to "Unknown error". reportStartFailure takes the enum. The tests should check equality with Started, and the failure table should name the reason each case expects: missing file, missing path, no association for a document or an address, and bad program for a Windows exe, a garbage file or an empty file.